The test helper that runs the tools waits on a child process forever. A test meant to show that a design too large for memory is refused quickly would hang the suite instead of failing if that refusal broke. Tests need a way to run a program with a time limit, kill it once the limit passes, and report that it timed out.

Today run_program just calls start_program and then finish_program, which waits for the child and collects its output and exit status. Nothing bounds that wait. The new sweep tests feed in designs of a billion or more points and expect an early error naming the key, such as vary.adult-survival.points or design.samples. If a regression let the tool go ahead and build those points, the test run would sit there or exhaust memory instead of reporting a failure. So I want a run_program_within that takes a std::chrono::milliseconds limit and returns a bounded_result, which holds the usual program_result plus a timed_out flag.

I'll build it on start_program and finish_program so the output capture stays in one place. I poll with waitid using WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so finish_program can still wait on it and read its status in the normal way. If the deadline passes first, I send SIGKILL, set timed_out, and still call finish_program, so the result shows the signal and the child is reaped. I sleep 5 ms between polls. That adds a little latency but keeps the helper simple. One test should check that a prompt refusal comes back with timed_out false.